When a QNetworkAccessManager is destroyed while a request is still running, it deletes its own replies. PostgrestClient::send still owns its reply through a unique_ptr that later calls deleteLater on it, and it awaits the raw pointer. If the manager goes first, that is a double delete, or a resume on a dangling reply. The same pattern appears in the other network senders. I want such a request to end with a clean error and never touch a freed reply.

Today send keeps the reply in a unique_ptr whose deleter calls deleteLater. It resets that pointer on every redirect hop and awaits reply.get() through QCoro. If the network manager is destroyed mid-flight, the manager deletes the reply itself. My guard still holds the dangling pointer, so it will call deleteLater on freed memory, and code after the await reads a dead object. The exchangeHttp path already fixed this with a local ReplyGuard built on a QPointer. I'm lifting that idea into one shared type, ReplyInFlight, so that PostgrestClient, SupabaseAuth, exchangeHttp and the remote image fetch all share the same semantics. The type owns the reply through a QPointer, and finished() yields null if the reply was deleted before it finished. Since exchangeHttp's comment says dropping an unfinished reply aborts it, the shared type probably keeps that, which would also stop requests on cancellation.

In send, I'll reset inFlight on each loop iteration, track it with cancellation and lifetime, and take the reply pointer from co_await inFlight.finished(). A null reply means the manager went first, so I throw via throwNetworkGone instead of going on to the size check and redirect handling. The QCoroNetworkReply include goes and QNetworkReply comes in. A test should destroy the manager while a request is pending, and also between redirect hops. It should assert that the call fails with the transport error, with no crash and no use after free.